The Windows build of the engine writes a line naming its search mode each time it allocates time for a search. The other builds do not. The search tests that compare captured console output exactly still expect output to start with just a blank line, so they cannot pass on every build. They should expect whatever mode line the build in use writes, and still check the rest of the output as strictly.

Today the thinking-line tests take the captured text and require its first character to be a line feed. The first test then counts "info depth N score cp " lines from offset 1. The xboard test compares the whole output to "\n1 12799  0 <nodes>  a1a8\n". On a build that writes the allocation mode, a mode line sits between that first line feed and the first iteration line. Both tests would fail there, through no fault of the search. I do not want to weaken these checks into searching for a substring, and I do not want to fork each test by platform. So I will build the expected prefix as "\n" plus modeline(SearchNormal), taken from variant.h, which I include.

modeline probably returns an empty string on builds that do not show the mode, so one expectation covers every build. In the line-counting test I will assert the prefix with compare and start scanning at its length. I will also print the text when it fails. The compute calls here are normal searches, which is why SearchNormal fits. Infinite and ponder modes are covered by the UCI test elsewhere. The book-probe and no-legal-move tests need the same prefix.